The explanatory comment in the CabinetGrid test "BackingOffTheMicrophoneHearsMoreOfTheRoom" misdescribes the physics behind the direct-to-reverberant ratio. It says the energy lies above 500 Hz, where the near field supposedly does not grow. The comment should match the acoustics so future readers trust the test's bounds.

The test's leading comment explains why moving the mic from 34 cm to 4 cm raises the direct-to-reverberant ratio by only 1.5 to 4.5 dB. Today it says most of the energy lies above 500 Hz, where a 12-inch cone's near field "does not grow" closer up. That is inaccurate. The direct sound's energy sits mostly at 2-5 kHz, and there the near field still rises, just modestly, by about 4-6 dB over that travel. Calling it flat understates the effect and conflicts with the ratio rising at all.

I'm rewriting only the comment: the direct sound gains "far less" than 1/r^2 because its energy is concentrated at 2-5 kHz with a 4-6 dB near-field gain. The point about proximity bass ringing past 5 ms and counting as late stays. The 1.5-4.5 dB range and the "farthest row is roomiest in both sets" claim also stay. grilleDrierDb and the loop over processedSet and rawSet are unchanged, so the test's assertions are unaffected.